CRC values in archive listings are turned into text by a private hex loop in the reader frame code, duplicating hex formatting kept elsewhere. Make it use the project's shared uppercase-hex formatting so all hex text stays consistent, with the output exactly as before.

Today crcText writes the CRC into an 8-character buffer from the right, taking four bits at a time and looking each nibble up in an uppercase digit table. It has no leading zeros. Because the loop is a do/while, zero still comes out as "0", and a full 32-bit value fills all eight characters. This is a small copy of hex formatting that belongs in one place. I'm replacing the body with a call to appendUpperHex from the shared hex_text header, appending into an empty string. I'm choosing that over tidying the local loop because one routine means one place to fix and one definition of the format.

The risk is a quiet change in output. CRC text probably ends up in listings or automation results that users compare, so I need to check that appendUpperHex also writes uppercase digits with no padding and writes "0" for zero. If it pads to eight digits or writes lowercase, the visible text changes. A test should fix crcText for 0, for a small value such as 0xA, and for 0xFFFFFFFF.